A time-of-day value stored in the config can be 100 hours or more (for example 400000 seconds), but the hh:mm:ss text form cannot show that correctly. Writing such a value should keep all of its hour digits, and reading the text back should fail with an error instead of silently storing a different, wrong time.

A CLOCK-style variable holds seconds in Set_Numer and is written as a backticked hh:mm:ss value. 07:30:00 reads back as 27000. When the stored number is 400000 seconds, the hour part is 111, and the writer probably formats the hours with a fixed two-digit width. That either truncates the hours or produces text that reads back as a valid but different time, so the config round trip quietly changes the value. I want the writer to emit every hour digit, giving 111:06:40, and the reader to reject an hour field of three or more digits as a number-parameter error. I prefer this over clamping or wrapping the value on write, which would hide the corruption. The error should also report the offending line.

The test I have in mind reads a normal 07:30:00 clock and checks that it stores 27000. It then pokes 400000 into the same slot through le::PutS32 and writes the config. It checks that the text contains VAR000C`111:06:40`. Reading that text into a fresh holder must fail, with LastConfigError equal to kErrNumberParam and LastConfigLine containing 111:06:40. The reader's time parser still needs a look to confirm that it enforces the hour width or range. Without that, it might accept 111 as the hours.